The entry dialogs (standard entry, debt) can't be used from the keyboard. The small helper buttons beside fields, such as the day back and forward buttons, the calculators and the group editors, can never take focus, so Tab skips them. The Income/Charge and Credit/Debit choices show no focus at all in some skins, and the Tab order follows creation order rather than what's on screen. I want Tab to visit every control in reading order, with a visible focus mark and one stop per choice. The date should have focus when a dialog opens.

Right now SmallButton sets Qt::NoFocus. That keeps a click from pulling focus out of the field the button serves, but it also means Tab can never reach the button, so the calculator or day buttons can't be pressed without a mouse. Switching to Qt::TabFocus keeps the click behaviour and lets Tab land on the button. The skins draw nothing for a focused tool button, so I'll give it a small style sheet with an amber border. The choice buttons are built twice. The standard dialog makes checkable SmallButtons in a QButtonGroup with a dialog-wide style sheet that keys off object names. The debt dialog has its own KindButton that uses auto-exclusive. I'll fold both into a shared ChoiceButton that carries its own checked, disabled-checked and focus styling. The focus border goes to 2px with padding reduced by 1px on each side, so the text doesn't shift when focus arrives.

For exclusivity I'll use a helper, Choice, that builds the QButtonGroup rather than relying on autoExclusive. Qt's own rule for a group is that Tab stops on the button focused last, but a user expects to land on the chosen one. So on buttonToggled I give the checked button StrongFocus and the others ClickFocus. When nothing is chosen yet, every button keeps StrongFocus, so the choice is still reachable. This works for the period radio buttons in the debt dialog too, which is why the helper takes QAbstractButton. The arrow keys should still move the choice inside a group. The debt test presses Right on "vidolzny" and expects focus and the check on "vamdolzny", which pins that behaviour down.

Tab order is the next problem. The header says the date must be built first because it heads the focus chain. I'd rather make the chain explicit with ChainFocus, a simple pairwise setTabOrder over a list in reading order. Each dialog then calls it after layOut, ending with OK and Cancel. Since the date no longer has to come first in the chain, showEvent gives it focus directly whenever m_dateFrame exists, and I'll reword the makeDateRow comment to match. The standard dialog's stylesheet and QButtonGroup include move to the shared file. The dialogs need QPushButton for m_okButton in the chain.

The test should walk Tab from the date and compare object names in order, wrapping through OK, Cancel and back to the choice and account. That checks only the chosen period radio appears (RadioButton2 after Procent and SpeedButton1). It then types a lent debt entirely from the keyboard.